quorlix decides whether a UART sits at an address in two different ways. When applying a rate or framing, it treats a line control register reading of 0xFF as an empty bus. Everywhere else it uses the modem control register. As a result, a missing UART can produce two failure lines that blame different registers, and a framing byte could be mistaken for an empty bus. Every check for a missing UART should rely on the modem control register and report it in the same wording. A rate given alone should also stop paying for a redundant read-back.

Today Program in the apply path calls ReadLineControl, which reads base + kLineControl and calls SayNoUart with "line control" when it sees 0xFF. A rate alone uses that read both as the framing to keep and as the presence check. After ApplyLine, it reads line control once more as a read-back. Meanwhile ReadLineState and SetModemLine test the modem control register through IsEmptyBus and call SayNoUart with "modem control". The scripted tests show the result. A missing UART at 0x2F8 yields one message naming the line control register and another naming the modem control register, both for the same empty bus. The only thing that makes 0xFF special in line control is a claim in a comment. IsEmptyBus has a reasoned rule: an 8250, 16450 or 16550 reads the modem control register's top three bits as 0, and a 16750 at most its bit 5.

I want a single check. PortIo gets NoUartAnswers(base, modemControl). It applies IsEmptyBus, says the failure in fixed modem-control wording, and returns whether it did. ReadLineState and SetModemLine collapse onto it. I could simply pass "modem control" to SayNoUart from the apply path instead. That would still leave the test and the message as separate steps callers must pair correctly, and nothing would stop a caller from naming the wrong register again. In the apply path, a small UartAnswers helper reads kModemControl and asks NoUartAnswers.

For a rate alone, the order becomes: read modem control, and only if a UART answers, read line control and derive the framing from it. If the outcome then failed, it prints "nothing was set" and returns before writing, so a missing UART costs exactly one read. When a UART is present, the presence check has already happened, so the read-back after ApplyLine is only needed when framing was given. That drops the trailing read from the rate-alone sequence. The 0xFF-not-written-back edge case still holds, because nothing is written back from that read.

The tests must pin the exact access sequences. The readBack constant becomes "in 0x2FC 0x08". The rate-alone case reads 0x2FC then 0x2FB before its four writes, with nothing after. The no-UART cases read 0x2FC and name the modem control register in both lines. The reapply test's first read-back changes to 0x2FC. The emulated-UART capability and "no UART at 0x3F8" cases need Read(b + 4) and Read(0x3FC) as well.